When a file is pulled by its plain name and one of its parts is missing from the list, the read must still stop with "Part 2 of the file is not in the list". This must hold even when a later upload with the same name is in the list. Its parts must never fill the gap, or the user gets a file spliced from two different uploads.

The existing test pushes one "gap.bin" and removes the line for its part 1 (the entry holding fn + ":1&") from list.q. It then asks for the file by the full name push returned and expects three things: the missing-part message, the user's out.bin untouched, and list.q gone. That only covers the full name. When the name is given without its prefix, the lookup has to pick one upload among several that share it. If the match is made part by part, a later upload's part 1 could probably satisfy the search for the missing one and silently join. I still need to check the read path to see how parts are grouped when several uploads match. Any fix belongs there, not in the test.

To pin it down, I push "gap.bin" a second time with different content (pattern 9 instead of 8), so a wrong splice would be detectable. Only the first upload's part 1 line is stripped, so the second upload's part 1 stays in the list. I run the same scenario for both fn and the bare "gap.bin" in one loop, with SCOPED_TRACE naming the variant. The list is fetched again each time because a failed read deletes list.q. Both variants must give nr_parts(1, "out.bin") followed by the missing-part message, leave "the user's own file" intact, and leave no list.q.